Each quick call's number is checked against its signalling system (DTMF, 2-tone or 5-tone) only inside the signal-reference refresh routine. Other parts of the program, such as the quick-call editor or import code, cannot ask whether a quick call's number points at an encode entry that is in use. They would have to copy that rule. I want the check available on its own so every caller agrees, with the refresh behaving exactly as it does now.

Today `UpdateSignalRef` loops over `cp.RadioSettings.OneKey.QiuckCall`. For each entry it branches on `q.Kind` and rewrites `Call_ID` through `validNo`, with a limit and a predicate that depend on the kind: 16 with `dtmfUsed` for kind 1, 24 with `tone2Used` for kind 2, and 100 with `tone5Used` for kind 3. Any other kind is left alone. The rule lives only inside that loop, so no other caller can reach it. I'll lift it into a public function next to `GetUsedDTMFIndex` and its siblings. It takes the codeplug, the kind and the number, keeps the same three limits and predicates, and returns 0 for any other kind. The header comment should say it returns the number while that entry is in use, and 0 otherwise.

The 0 default makes the function total for outside callers. In the refresh loop, though, it would zero the `Call_ID` of entries with an unknown kind, which the current code never does. So I keep a guard there and only assign when `Kind` is between 1 and 3 inclusive, which preserves today's behaviour exactly. I'm not folding this into `rechoose` like the `GetUsed*Index` helpers, because those may move to another entry, while quick calls are deliberately reset through `validNo`. A test should cover each kind 1–3 with a used entry, an unused entry and an out-of-range number. It should also check that the function returns 0 for kinds 0 and 4, and that `UpdateSignalRef` leaves `Call_ID` unchanged for those kinds.